The tray menu's Properties item does nothing, so there is no way to change colours, fonts and other options while the program runs. Choosing it should open a properties window, made only once and reused. Its changes should take effect on the open windows. The calendar, notes tree and calculator colours should follow the desktop palette when it changes, and the notes text must stay readable on its background.

Today the main form holds the help and about windows and connects the tray's About, Help and Exit actions, but nothing answers Properties. ApplySettings builds a TApplyTargets locally and passes it straight to the free ::ApplySettings, so nothing else can reuse that list of windows. I will add PropertiesClick, which creates the properties form lazily (FProperties stays null until first use) and then shows, raises and activates it. The form needs colour and font pickers. When the services supply none, as probably happens outside tests, I fall back to desktop pickers owned by a unique_ptr member so that they outlive the form. The form gets a callback that runs ApplySettings, so Apply and Cancel push the options out through the same path as everything else.

I will move target gathering into a public ApplyTargets() method that also fills in the properties window (for stay-on-top) and a new TPaletteColours instance. With that instance set, slot colours follow palette changes instead of being set once. The notes tree gets text that contrasts with its base colour. Tests should check three things. A picked colour only changes the sample until Apply is pressed. Cancel undoes an earlier Apply, re-applies the settings and writes nothing to the store. A cancelled colour dialog leaves the option as it was.